The Insert Symbol dialog shows the hot key assigned to the symbol in the code box, but there is no way to change or clear it from there. Users should be able to assign, replace or remove that symbol's hot key directly in the dialog, without going elsewhere.

Right now UpdateHotKey parses the code box and asks GetHotKeyManager().FindSymbolKey for the font and code. That call gives back the key and the index of the matching line in the symbol key list, and the read-only edit shows the key text or "(None)". To edit the key, I'll add a Change... button next to that edit. It opens the item hot-key dialog and then writes the result back into SymbolKeys(). The line arithmetic can live as a free helper beside SymbolClipPath, so it can be tested without the form. A nonzero key builds "font TAB code TAB key" and overwrites the line at the found index, or appends a new line when the index is -1. A zero key erases the existing line.

The index has to be range-checked against lines.size(). A stale or out-of-range index then does nothing when deleting and appends when setting, instead of crashing. The button is enabled only when the code parses. It also has to join the ShowToolControls visibility list, and the form needs an accessor for tests. The tests should cover replacing a line, appending one, deleting one, a no-op delete at -1 and at an out-of-range index, and the button becoming disabled when the code is invalid.